With stricter compiler warnings turned on, the build is not clean. Several test helpers in this fixture make a single googletest expectation conditional on an unbraced if, and the compiler warns that an else is ambiguous there. Other sources warn about members without default initializers and about a range loop that copies strings. These warnings should go away so that a warnings-as-errors build passes and real new warnings stand out. Test behaviour must stay the same.

In this fixture, four places put an EXPECT_ macro directly under an unbraced if: the check that the held worker has not yet Finished(), the loop in ExpectOnlyCancelled that expects every error entry to read "Operation canceled", and the two loops that compare a copy with its expected content only when that copy Exists(). googletest builds EXPECT_FALSE and EXPECT_EQ from an if/else of its own, probably so that a trailing << message can attach. An outer if without braces then has an else that the compiler treats as ambiguous, and it warns about a dangling else. The code already does what it should; only the form draws the warning. The smallest fix is to wrap each conditional expectation in braces. I could turn the conditions into ASSERT calls or early returns, but that would change which checks run after a failure, and I want the checks to stay exactly as they are. In ExpectOnlyCancelled the for stays unbraced and only the inner if gets braces, which is enough.

The same cleanup reaches other files: members such as speed, wake and the std::function services get = {} so that designated initializers stop tripping missing-initializer warnings, and a range-for over folder strings binds by const reference instead of copying. No test needs to change. The check is that the suite compiles without these warnings and gives the same results as before.